The line editor can push a line to the sensor, but nothing tells the caller whether the write worked. Several of its buttons do nothing: the factory-default line, the buffer reset, the hidden CNF/DSP/FOT writers and the snapshot writer. The line also cannot be read back from the sensor, and on the multi-channel models there is no way to pick a channel. The editor should write the line together with the interference line and save it to flash. It should read the line back, write a snapshot, switch channels, and report success or failure for each, so a refusing or silent sensor is noticed.

Today the editor class declares `wpr()` returning bool, and a comment admits that none of the sensor or snapshot entry points reports success. `writefot()` is void, and the `btwpr` click calls `wpr()` directly. The hidden `btcnf`, `btdsp` and `btfot` buttons are built anonymously in a loop and hidden, with no handles kept, so nothing can be wired to them. The three timers are `Timer1`, `tclose` and `tallfot`, and none of them waits for sensor data after a channel switch.

I'll keep `wpr()` as the bool-returning worker: it writes every register and the save, and returns true only if all of them succeed. The click goes through a separate `btwprClick()`, so the button can show errors while tests call `wpr()` directly. `writefot()` becomes bool for the same reason, and `ReadToRes()` is added to read back into the fields and the snapshot. I'll add handlers for default, buffer reset, cnf and dsp. For channels, `chooseChannel(c)` switches the sensor. The radio buttons go through `rbcClick`, and `ed3dch` commits on Enter when the value lies within the 64-channel range, with `ed3dchExit` as its exit handler. Switching takes time, so I'll add a `trefreshdata` timer, set to 500 ms, plus `refreshChannel_` and a `refreshUntil_` steady_clock deadline, so the wait gives up instead of polling forever. That needs `<chrono>`. A private `writeChannel` keeps the register write in one place.

The button construction has to keep the three pointers, and the wiring must connect every new handler. Tests should cover several cases. Writing a typed line must land in the registers and in flash, with the interference line intact. Reading back should fill the fields. The factory line and the buffer reset need coverage. Failure paths need their own cases: a refusal, a stale result, silence part way through, and no sensor at all. Each of these must make `wpr`, `ReadToRes` or `writefot` return false. Teardown has to stop `trefreshdata`.